Computing a seed-body polar or single solve through a prepared problem is slower than it should be: about a third of a polar's time goes to page faults from allocating large solver state afresh on every call. Make it faster, while keeping results as a run and a sweep compute them.

Today the seed's constructor keeps the panel state in C and a second full Module_Common, W, holding At as assembled and An eliminated. Every Solve and Polar works from copies of these. A Module_Common carries two 201 x 201 matrices, about 650 kB. Under the interpreter's allocator settings, a block that size is taken from the system and handed back on each allocation, so the page faults become a large share of a polar. I want to keep a few states, up to eight, in a mutex-guarded pool. A copy then reuses one of them by assignment, and a unique_ptr deleter returns it to the pool, deleting it only when the pool is full.

I also drop the prefactored W. Each Solve and Polar assembles and eliminates the matrix in a pooled copy of C, the way a run and a sweep do. One consequence is that a zero pivot is now refused at Solve time rather than at construction. The header comment needs to say this.

Tests should check two things: seed results still match a run and a sweep, and concurrent Solves each get a distinct state.